When secret display is switched off, the calendar already hides secret items, clears the title caption and empties the memo view. The list window does not follow. Search results still name secret items, secret deadlines stay in the to-do list, and the detail pane can keep showing a secret item. Hiding secret items should remove them from every view, including the list window's results and to-do list and its detail pane. Otherwise the data the password protects stays on screen.

Today TSchedForm::ForgetHiddenItems handles the caption and the memo form when the current item's kind becomes hidden, but it never tells the list window anything. TListWindow already has StoreChanged, which redraws rows and refreshes the detail pane after store changes. It does not prune rows whose items are still in the store but no longer visible, so a secret hit found earlier stays in FindList. Its detail pane can also keep showing that item.

I'll give TListWindow a method that drops hidden rows, and call it at the end of ForgetHiddenItems. The method walks FindList and TodoList backwards, under a QSignalBlocker so that deleting rows does not fire selection handlers midway. For search results it asks the store's IsVisible. For the to-do list it drops secret-bit items when KindMask hides secret. A row whose item has gone from the store also goes. After that it updates the counts and the enabled state of ResultClear. If the shown item was among the dropped rows, it clears the details and reselects in the active list. I prefer this to re-running the search, because the user's results and selection should survive for the items that are still visible. I also prefer it to folding the work into StoreChanged, which runs after every change and is meant to stay cheap.

For the test, I'll extend the existing secret-items view test. It sets AND search, searches for 秘密, and asserts one hit before hiding. After secret display goes off, it expects FindList to be empty and ShownItem() to be nullptr, next to the existing caption and memo checks. The test needs includes for the list window, QComboBox, QRadioButton and QTreeWidget.